The FormBinder test named for children of a scaled container also exercises a horizontal scroll bar: its range, steps, value and a simulated user drag. That has nothing to do with a container's units, so a scroll-bar fault would fail a test whose name points somewhere else, and the test reads as two tests in one. I want this test to check only that children of a finer-scaled container read and write their bounds correctly.

Today ChildrenOfAScaledContainerUseItsUnits builds a thumbnail holding lblPuzzle and also puts a QScrollBar named HScrollBar directly on the dialog, outside the thumbnail. After checking the label's bounds in both directions, it calls form.SetScroll with 0, 4495, 225, 2248 and SetScrollValue with 300. It checks that the bar's maximum, single step, page step and value match, then sets the bar to 500 and expects form.Value to report 500. None of those numbers goes through the thumbnail's scale. The bar isn't a child of the scaled container, so this half tests scroll binding, not units. The header comment admits the split by describing "a thumbnail ... and a scroll bar".

I could move the scroll half into its own FormBinder test instead of dropping it. Before dropping it I need to check that scroll-bar binding is still covered somewhere, probably by the preview-scrolling tests in the print windows suite. If nothing covers SetScroll, SetScrollValue and the drag back into Value, a separate small test is the right home for them. Without the bar, nothing else in this file probably needs QScrollBar, so its include can go once I confirm that. The comment should describe only the thumbnail.

What the test still has to pin down is the scaling itself. The label placed at (2, 4, 20, 30) must read as Rect{90, 180, 900, 1350}, which is three times the dialog's 15 twips per pixel. Setting its bounds to {2160, 1440, 4500, 450} must put it at QRect(48, 32, 100, 10). Both directions stay checked, so a regression in either the read or the write path of scaled children still fails this test.